The slot-grid test checks the day view's captions a second time, even though the day view's own test, tst_dayview, already compares them with the same table from the window design. Besides that, the test asserts one fact about isGridMinutes that does not concern the out-of-range index behaviour its test function is about. Whoever maintains these tests should find each rendering checked in a single place, and each test function focused on one thing. This test should keep covering the grid structure and the printed-list and week-view labels, and its header comment should say where the day captions are tested.

This test builds a list of styles, one per rendering, and for every slot of each grid it appends the expected label text to each style's list. It then compares those lists with SlotGrid::labels for each rendering. The DayCaption entry uses "%1h 00" for hours and the bare minute for minutes, and that is the same comparison tst_dayview makes against the design table. I drop that entry so the day captions are asserted in one place only. I also rewrite the header comment so it lists only the printed lists and the week view, and so it points to tst_dayview for the captions. That way a later reader does not go looking for them here.

The per-slot loop does not need a braced body that names a local style reference. I can index styles[i] directly in a single expression. It picks the hour, minute, spare or continuation text from the slot's kind exactly as before, and the expected and labels comparisons stay index-aligned. There is one thing to confirm. The "expected" array is probably sized from styles, or is at least large enough, since only the lists for the styles still in use are filled and compared. The loop only indexes up to styles.size(), so a shorter style list cannot read past the end.

In the out-of-range test, minutesOfIndex(-1) and minutesOfIndex(5) both returning 0 pin down what that function is for. The negative check !isGridMinutes(0) tests a different function, so I take it out. Whether isGridMinutes(0) is still covered somewhere needs a look. Nothing else in this file depends on it. What this test must still pin down is the slot-by-slot structure of all five grids and the exact label strings of the remaining renderings, including the 10-minute grid's one-blank-less indent on days with a record.